Before a recording run, connecting to the enabled sensor slots blocks the event loop. Each TCP connect, the pause after the stop command and the up-to-3.0 s wait for each identification reply all run as nested waits, so Stop or program exit can only take effect between slots. With several slots that do not answer, this can add up to a long stretch. The set-up should go on in the background, slot by slot. Stop should abandon it wherever it is, and the only modal step should remain the question whether to go on without a slot that does not answer.

Today EstablishConnectionToSensors walks slots 1..8 in a loop. For each enabled slot it sets the current port, protocol and aktSensor, calls InitRS232 or InitTCP_IP, then CheckConfComLine, which waits synchronously through its stop pause and its reply timeout. Abandoning is only possible through an `abandon()` predicate polled before and after each slot. A Stop that arrives mid-check is noticed late, and the whole chain sits on the stack while the loop runs nested.

I'll turn this into ConnectionSetUp, an object holding the current slot, a LinkCheck and a pending TCP connect id. Start(done) begins at slot 0 and calls NextSlot. NextSlot skips disabled slots, and past kSlotCount it ends with 1. A TCP slot starts BeginTcpConnect, whose callback leads on to Check. The check is the new callback-based LinkCheck, whose completion leads to Judge. Judge keeps the old behaviour: on a failure it shows the reason and asks Confirm. A refusal ends with 0. A yes clears enableSensor and moves on. On success it copies the TCP identification and shows it. Cancel gives up the check and the connect and drops `done` without calling it. The destructor calls Cancel, so a pending callback never touches a dead object. The synchronous CheckConfComLine stays for the test panel and the tools. SlowDown goes from this header too, because the run's interval wait probably moves to the same kind of state machine elsewhere.

Callers need updating: the run start now has to own a ConnectionSetUp and continue in `done`. Stop has to call Cancel. Tests should check that disabled slots are skipped, that a refusal reports 0, that agreeing disables the slot and the run continues, that Cancel during the connect or the reply wait never calls `done`, and that a second Start cancels the first.